The mime code can decode RFC 2047 encoded words in headers but has no way to produce them, so outgoing headers (a reply's subject or a display name) cannot carry non-ASCII text. I want UTF-8 text turned into standard encoded words that respect the 75-character word limit. Each word must stay valid when the header is folded, and the first word must be able to fit behind a field name.

Today the header only offers DecodeHeaderText, which turns "=?charset?X?...?=" text into UTF-8. Writing the same text back out, for example when building a reply, needs the reverse. I'll declare a function that returns a vector of separate words rather than one folded string, so the caller decides where to fold and how to join. The first word gets its own budget because it shares a line with the field name. I pick B or Q once for the whole text, whichever is shorter, and restrict Q to the RFC 2047 phrase set. That way the same words serve in a display name as well as in a subject.

Words must never split a UTF-8 character, so each one decodes on its own. If the first budget can't hold even one character, I emit an empty first word to tell the caller to fold first. Tests should cover the Q vs B choice, escaped specials, length limits, four-byte characters, and decoding each word alone and joined.